The folder picker that the installer opens from its destination box does not reliably start where it should. The installer's default destination usually does not exist yet, and when the picker is given such a folder it probably opens somewhere unrelated, or somewhere Choose cannot be pressed. It should open at the given folder when that folder exists. Otherwise it should open at the nearest existing folder on the way to it, with Choose enabled, so the user can confirm a parent or go deeper. Cancelling must leave the folder the caller passed in unchanged.

As far as I can tell, chooseFolder in QtUiServices hands the requested path to the file dialog as its starting directory. When that path does not exist, Qt picks its own fallback, probably the working directory or the last one used. For the installer this is the common case: the default destination is a program folder under something like /opt that has not been created yet. So the picker lands away from where the user is heading, and Choose may not be usable there. The cause is the missing path, not the dialog itself.

I plan to resolve the starting folder before the dialog opens. I walk up from the requested path and stop at the first ancestor that exists and is a directory. Checking only whether a path exists is not enough. A path that runs through an ordinary file, such as opt/a file/Qel Moravine, must skip past the file to opt, because a file cannot be a starting folder. Several missing levels, such as opt/new/Qel Moravine, must climb past each of them to opt. An existing folder must be used as it is. I could instead try to make the dialog tolerate the missing path, but that depends on Qt's fallbacks, while finding the nearest real folder is predictable and easy to test. Nothing in the caller's folder string should change unless the user actually chooses.

The test builds a temporary tree with an opt folder containing a file. It covers all four cases and, through the whenShown hook, reads the dialog's directory and checks that the Open button in its buttonBox exists and is enabled. It compares canonical paths, because the temporary folder may sit behind a symlink. The hook presumably closes the dialog without choosing, so chooseFolder returns false and the folder argument must still equal what was asked. The test needs the QDialogButtonBox include.